When an SQL-backed layer holds mostly small shapes plus a few very large ones (a country outline among thousands of points, say), every cursor search gets slow. The window a search asks the database for is widened by the size of the single largest stored box, so one huge shape makes every query pull in most of the layer. I want the search window sized for the ordinary shapes. The few far larger ones must still be returned whenever they may meet the search, so nothing drawn or selected goes missing. Engines that cannot answer the extra questions must keep working as they do today.

Today MeasureLargestOnMap asks the database once, with an aggregate query, for the largest stored box and the extent of all boxes, and keeps them in largestStored_. That size is carried onto the map as sqlOnMap_.Size. LocalBound starts sqlOnMap_.Local from it, and the window that SearchWindow(CursorExtent()) hands to CursorSql is grown by it. The bound is only as tight as the worst row, so a single outlier widens every search to roughly its own size.

My plan is to split the rows into "the few" and "the rest" after the aggregate, and only when stored.None is false and the stored extent is not empty. I take k = 32. Two queries fetch the (k+1)-th widest and the (k+1)-th tallest box, ORDER BY 1 DESC LIMIT 1 OFFSET k, over rows whose max columns are not below their min columns. Twice each value becomes the limit on that axis, capped at the current size. If the table has too few rows, the value is null, or neither limit goes below stored.Size, I stop and nothing changes. Otherwise a third query reads the boxes wider or taller than the limits. There are at most 2k of them if the limits mean anything. If more come back, I abandon the split and keep the old size. The limits reach the SQL as text from GisFloatToStr. A row the query leaves behind is therefore bounded by that text's number, not by the double. So the new Size takes the larger of the two, times 1 + 1e-9, and never exceeds the old size. Size and Outsized are assigned only at the end, so an early return leaves the stored state as it was. EDataUnavailable is rethrown like elsewhere. Any other Exception clears Outsized and leaves Size alone, so an engine without LIMIT/OFFSET simply behaves as before.

On the map side, MeasureLargestOnMap also projects each outsized stored box through ExtentToViewer into sqlOnMap_.OutsizedOnMap, in the same order as largestStored_.Outsized. LocalBound resets sqlOnMap_.Extra to empty. It then unions into Extra the stored box of every outsized shape whose map box comes within an eighth of the cursor extent, a margin for pen width. Each box is padded by a tiny relative amount, so a box with zero width or height still meets the window. The loop is bounded by both vector sizes so a mismatch cannot index past either.

For querying I add CursorSearchWindow. It returns SearchWindow(CursorExtent()) unchanged if that is the whole world, Extra is empty, the on-map measure is not Known, or its State is not ViewerStepsState(). It returns Extra alone if the window is empty, and the union of the two otherwise. Both CursorSql implementations switch to it: the one that passes the window through SqlWindow, and the one that intersects it with ±1e37. I considered appending an OR per outsized row to the SQL conditions. That would touch every command template in both layer classes. Widening the existing window reuses the query shape they already have. It only costs a large window when a huge shape actually lies near the search.

The header needs the Outsized vector on TLargestStored, OutsizedOnMap and Extra on the on-map struct, and declarations for KeepOutsizedApart and CursorSearchWindow. I also need includes for the number and string helpers. ForgetLargestStoredBox already resets largestStored_ wholesale, so a write drops the outsized list too.

A test should cover a layer with a couple of hundred small rows and a few huge ones. A small cursor search must return a huge shape that touches it, and the generated window must stay near the small-shape size when no huge shape is near. With more than 64 oversized rows, or fewer than 33 rows in all, the window should match the old behaviour. A degenerate outsized box (a line) must still be found, and an engine that rejects OFFSET must still yield correct results.